The lint pass misses two kinds of trouble and struggles with large catalogues. It does not say when a table can never be reached because an earlier table of the same language and type_key answers every lookup first. It also does not flag texts whose bytes do not fit the table's coding: byte texts that are really UTF-8, and UNICODE texts with an odd byte count or a lone surrogate. On big tables it holds every text's conversion list, and every finding, in memory. I want both checks added, with findings still in identifier order, and memory use that stays small.

Today `analyse` stores each identifier's first-text conversions as a full `std::vector<std::string>` in `TableData::args`. A table whose texts carry thousands of `%s` keeps every one of those strings. `lint_table` gathers all findings into a vector, stable-sorts them by id and only then emits them. A group's `reference_data` lives as long as the linter does. The text walk uses memchr for '%', so it only ever looks at texts that hold a conversion. That cannot work for coding checks, which need byte texts with a byte above 0x7F and every UNICODE text.

For conversions I will keep a 64-bit FNV-1a fingerprint of the argument list, plus where the text sits and how far it runs. Zero means the text takes nothing, so the "most texts take nothing" shortcut still holds. A finding only needs the full lists when two fingerprints differ. In that case `format` reads both texts again and builds the detail. A collision can only hide a difference, never invent one, and I still compare the re-read lists before emitting. Keeping full lists for the reference alone would be simpler, but the reference is exactly the table that is kept the longest. I will also free `reference_data` once a per-group count of unlinted tables reaches zero.

For the scan of byte tables, `next_of_interest` skips 512-byte runs by or-ing the bytes together and checking for '%'. It then walks byte by byte to the exact hit. UNICODE tables check every text. `find_texts` now records every index entry, with a `first` flag, rather than marking later duplicates with `kLater`. Entries that share an offset are handled together, which is why the sort by place is now a stable one. Such a text gets its fingerprint if any of its entries is a first one. Its coding issue is charged to every entry. `check_unicode_text` is told when a text is the last, because a trailing odd byte there could be a fill byte. I also fix the piece logic. When a text runs past the piece, the walk should resume after that text rather than rescan its tail. A hit before the first text should jump ahead to it.

Shadowing depends only on file order. I will build a map from (language, type_key) to the first table that has it, and any later match records which table shadows it. Findings will then go out directly through `emit`. The no-id findings ("reference", "shadowed") come first. The walk is already in identifier order, and encodings, sorted by id, are drained alongside it. That should keep the same order the old stable sort produced.

One thing needs a look. The old code cleared findings when `stats_only` was set, and with direct emission that step is gone. I need to check that `emit`, or its callers, still suppresses findings in stats-only mode.

The tests should pin down the exact output for several cases. These are a UTF-8 byte text next to a Latin-1 one, an odd non-last UNICODE text, lone high and low surrogates, a well-formed surrogate pair with no finding, and a second EN table reported as shadowed, in text and JSON. Another test should cover texts larger than the 128 KiB piece. One such text holds thousands of conversions and one has its only conversion past the first piece. Both should produce correct "format" details from the re-read, and an identical many-conversion text should produce none.